The history-viewer benchmark reports only the average time per double-click and the memory use. Two things a user actually feels are missing. The first is how long the very first click on a freshly shown window takes, which averaging over many iterations hides. The second is whether the list is really painted after a click, and how often. I want the benchmark to report both, so that a slow first open or a list that repaints too often (or never) shows up in the numbers. The fake-list build should still run and report a zero paint count.

Today `ShownList` in the Qt build creates its own `QListView`, resizes it to 480 by 320, shows it, and wraps it in a `QtListBox` built over that view. `Count()` asks the box for its count. `BM_ShowHistory` clears the list and settles outside the timed region. Inside it, it calls `Form_DblClick()` and settles again. It then reports RSS before, after and at peak, plus the file size. Google Benchmark's own time is a mean over all iterations, so the cost of the first click on a new window, which is probably much higher than later clicks, disappears into the average. Nothing checks that the view ever painted the rows it was given.

For the first click, I take a `steady_clock` timestamp just before `ResumeTiming()` and read it again after the post-click `Settle()`. I keep only the first iteration's value in `firstMs`, with -1 meaning "not yet taken". I report it as a `first_ms` counter. I don't use a manual-time benchmark, because that would replace the mean the other iterations still provide.

To count paints, I install an event filter on the view's viewport that counts `QEvent::Paint` and always returns false so painting goes ahead. Watching the viewport rather than the view matters, because the viewport is the widget that receives the paint events of a scroll-area view. For each iteration I take the difference in paint count from before the click to after settling. The summed total is divided by `state.iterations()`, so the ideal value is 1 per click. The fake `ShownList` gets a `Paints()` that returns 0 so the shared benchmark code compiles for both builds.

This works best if `QtListBox` owns its view and exposes it, instead of the benchmark keeping a separate `QListView` member. So I build the box with no arguments and reach the widget through `View()` and the row count through `Model().rowCount()`. The box's constructor and accessors in the Qt list-box code need a look to make sure they exist and hand out the same view that gets shown. Because `Model()` is probably non-const, `Count()` loses its `const` in both variants to keep them matching. The counter object is declared after the box, so it is destroyed first while still installed as a filter. Qt should drop a destroyed filter object from the filter list, but that ordering is worth keeping in mind.

The existing check that `Count()` equals the number of lines and that no message box was shown stays as it is, now reading the model's row count. A run should show `paints` at about 1 per iteration for the Qt build and exactly 0 for the fake list. `first_ms` should be a positive value at least as large as a typical iteration.